Today a stop signal (SIGINT, SIGTERM, SIGHUP) only sets a flag that the search reads between two records. Commands that never read that flag, like verify and merge, keep running after Ctrl-C. Merge can also leave its half-written output or its spooled copy of standard input behind. A signal should end those commands at once and clean up their temporary files, while the search still stops on a whole record.

Right now main installs a handler through sigaction for SIGINT, SIGTERM and SIGHUP. The handler, NoteSignal, stores the signal number in a file-local `volatile sig_atomic_t`. The CliEnvironment hands a lambda that reads this value to RunCli. Only the search polls it, so verify and merge cannot react, and nothing outside this file can see it. Merge's temporaries are the spooled stdin copy and the output's part file. If the process dies on a signal, nothing removes them. I am moving signal handling into its own module, cli/stop_signals.h. main then calls `pandicube::InstallStopSignals()` and passes `pandicube::StopSignal` where the lambda was. The search keeps its record-boundary behaviour. Verify and merge can hold a scoped "stop at once" guard and register paths to remove on stop, then keep them once committed or already removed. SignalName can then leave the search command and live with the handler.

Edge cases: the handler may only touch async-signal-safe state. Paths registered for removal need storage the handler can read. A path must be dropped from the list after it is committed, so a late signal cannot delete a finished output. Tests should check three things. The search, once interrupted, still ends on a whole record. A signal during merge leaves no part file or spool behind. A merge that has committed keeps its output.